Loader errors for map layouts and region files come back as one flattened string, "<path>: message". Anything that wants to point at the offending file, such as a UI or a test, has to parse that text apart. Callers should get the file and the message as separate pieces, with the message wording kept as it is today.

Right now readMapLayout catches LayoutError and json::exception and builds one string: displayPath(path) + ": " + the optional quoted key + the text. readGeoRegions does the same for the FeatureCollection check, per-feature failures and the empty-feature case. So the path is welded into the message. Tests already check it with rfind(path + ": " + message). I'm switching both loaders to a structured BlankMapError and filling it through error.set(file, message). That helper returns false, so each failure branch stays a one-line return. I prefer this over adding a second out-parameter for the file, because a second parameter would have to be threaded through every caller.

readJsonFile is called with the same error object, so it also needs to take BlankMapError. That still needs a look, along with every other caller that printed the error string. Message text stays the same, including the quoted key when it is non-empty and the "地物 N:" prefix. Tests should assert that error.file equals the path and that error.message begins with the expected text.